A money edit shows its amount grouped, such as "1,500". The entry window strips only "," and the Persian "٬" before storing it, which is narrower than how number columns and the trip amount read numbers. A grouped amount should be stored exactly as every number field reads it.

Today storeControls writes each control through storedText. For a TMonEdit, storedText returns amountText(), which is the text with "," and U+066C removed. Every other control goes through controlText. That is a second, private reading of numbers. It never handles the Arabic comma "،" or a space between groups. It also quietly turns a badly grouped "1,50,000" into "150000" instead of refusing it. Number columns now accept grouped thousands in every form a keyboard types them, and they refuse malformed groups. So a stored amount can differ from the amount a trip counts with. TMonEdit is also dropping amountText in favour of amount(), which returns Money, so the helper cannot stay anyway.

I'll remove storedText and the MonEdit include and pass controlText straight to the field's setText, leaving the column as the one judge. A text the column refuses already raises DataError. The existing catch turns that into a message naming the field by its label caption through captionOf. The Edit-mode skip for showsLoadedText is unchanged. A test should check two things. A rate typed as "1,500" or "۱٬۵۰۰" must be stored as 1500. A text like "1,50,000" must be refused, with a message that names its field.